Drag and drop from other programs is fragile. A file dragged onto a plain child view should reach the nearest ancestor view that handles it, and failing that the window, but today it can simply be lost. Drops are not recognized when the file manager writes its file URLs as file://localhost/…, as file://this-machine's-name/…, with odd letter case, or only as plain text. A drop outside every view can still tell the drag source it succeeded. Local file drops in all these forms should arrive as refs, and drops that nothing takes should be refused.

Right now a drop on a view's widget is turned into a B_SIMPLE_DATA message by deliver_drop and posted to that view through its window. Acceptance is decided by drop_is_acceptable. When the target view does not override MessageReceived, the message probably just stops there. A BeOS-style program expects what a view leaves unhandled to go up the chain: the parent view, then the window. So I want NextHandler to follow the view tree. A child added to a view gets that view as its next handler, and a top-level view is followed by its window. RemoveChild has to clear the link to nullptr so a detached view does not forward into a stale parent.

The URL side is the second cause. Turning URLs into paths by only checking for an empty host drops perfectly ordinary forms. I plan one helper, local_file_of, declared next to drop_is_acceptable and deliver_drop. It returns the path for file:/p, file:///p, file://localhost/p and file://<this host>/p, and an empty string otherwise. It should compare the scheme and the localhost name without regard to case, so FILE:/// and LocalHost count. Percent-encoding has to be decoded to UTF-8, so %20 becomes a space and %C3%A9 becomes é. A remote host, an http URL, a relative file:a.png and an empty URL all give nothing. Keeping this in one function means the list path and the text path cannot drift apart.

Some sources offer file URLs only as text/plain, one per line, with \r\n endings and a trailing newline. When the mime data has no URL list, I'll split the text into lines, trim them, and pass each through the same helper. If every non-empty line names a local file, they become refs. Otherwise the drop stays text as it is today. The trailing empty line must not count as a failing entry.

The third fix is the refusal. A drop that lands on the window's top widget but outside every view has no view to hand it to. In that case the event must be ignored, so the drag source sees dropAccepted false rather than a move or copy it did not get. This probably means send_drop in the test support has to report the outcome; that still needs a look.

Elsewhere, the host check uses gethostname. Only the header, and matching the host by name, add anything; nothing else in the drop path has to move.

The tests should pin down each point. One test adds a plain view under inner and checks the NextHandler links. It drops a file on the plain view and expects inner to receive the ref, then checks that removal clears the link. It also posts an unknown 'none' message to a plain top-level view and expects a recording window's MessageReceived to get it. A parameterized suite covers every URL form above except this machine's name. A separate test builds a URL from gethostname and skips when Qt rejects the name as a host. Another drops outside every view at (250, 190) on the top widget and expects refusal. The last offers two file URLs as text only and expects both refs in order. The test file needs unistd.h for gethostname.